Error messages raised to Python as string literals are scattered through the extension's source. The same text is duplicated in several places, for example the COM initialization failure, and one fallback reads "UNKNOWN CASE!!". Every message should be defined in one place so the wording can be reviewed, kept consistent and changed without hunting through each source file.

Right now the module init function passes literals straight to raiseModuleError: "Initialization of COM failed." when CoInitialize fails, and "Registering CoUninitialize at exit failed." when Py_AtExit cannot register uninitializeCom. The COM thread helper repeats the first literal word for word. The buffer, resolution, property-page and display-name code each keep their own strings. The buffer code even has file-local constants like connectedTypeFailure and deviceLostFailure, which is the same idea kept local to one file. A per-file constant would not fix the duplication between files, so I'd rather have one header of named messages that every caller includes and refers to, such as message::comNotInitialized.

In the init path only the message argument changes. The cleanup order stays the same: call CoUninitialize when registration fails, then Py_DECREF the module. Each file that raises errors needs the new include. Exact wording is up to the new definitions and probably needs a look. A test should check that each error path still raises the module's error type with a non-empty message, and that the two COM-failure sites raise the same text.